When an account has mail held back during a quiet (busy) period and its last check also failed, the tray tip names the account twice, on two separate lines: one for the waiting mail and one for the error. It should name each account once, with the waiting mail first and the error after it on the same line. The main window has the opposite gap: the STATUS column describes only the last check, so mail still being held is mentioned nowhere in the list. Hovering the account's row should say that mail is waiting, and say nothing once it has been delivered.

Right now the quiet-time test expects the tray tip to be the title followed by a "\nhome: 新着2件(保留中)" line and then a separate "\nhome: ｴﾗｰ(OAUTH2 は TLS のみ)" line. That is the tip builder's current output: it adds waiting lines and failure lines as two independent passes, so an account that appears in both passes is named twice. I want the tip built per account. Each account gets a single "home: " prefix, and its parts are joined with "、", with the waiting count ahead of the error. The tray tip should no longer depend on a stored caller string, so the title probably comes from the app identity whenever the tip is composed. That is also why callers such as SetTray in the other tests stop passing the title.

For the window, I am not changing what STATUS shows. It still describes only the last check. Instead I am giving the list a tooltip source, so frmTandrel can attach a held-mail note to the row through its tag. When no note applies, FlatListView should fall back to showing full text only for a cell that is cut short. Putting the note in a tooltip keeps the column width and its meaning unchanged.

The test has to pin down several things. The tip reads "タンドレル\nhome: " + "新着2件(保留中)、" + error when quiet, and just the error otherwise. Row 0, column 2 has a tooltip beginning "新着2件を保留中です" exactly when quiet. Once the busy period ends and the arrival window shows, the tip goes back to the error alone and that cell's tooltip is empty. The empty result depends on the STATUS text fitting its column, which I should confirm holds at the test's font. I also need the FlatListView header included so the test can call ToolTipText.